The Chat Completions codec can decode one stream payload into events, but it offers no way to turn a call's raw response byte stream into an event stream. Streamed chat calls need such a decoder. It should split SSE lines, bound line size, add final usage, and report upstream errors as transport errors, the same way other streamed families behave.

Today decode_chat_stream_payload takes one parsed JSON payload, updates ChatStreamState, and appends ChatStreamEventV1 items. When the payload is an upstream error it returns an error string. Nothing connects it to the byte stream. There is now a shared DecoderFrame template that handles line splitting, the unterminated-line limit, the final usage snapshot and the end pass, so a per-family decoder loop is not needed. I only have to provide the family's payload rule. ChatStreamFamily owns the ChatStreamState and exposes final_usage_sent/mark_final_usage_sent from that state, so a usage event decoded from a payload stops the frame from adding a second usage block.

In decode_line I run each line through transport::parse_sse_data_json. A line that yields nothing (non-data lines, "[DONE]", invalid JSON) produces nothing. A string error from decode_chat_stream_payload becomes ProviderError::transport, and the frame yields it after the events already appended. new_chat_stream_decoder wraps the byte stream and request_model in a DecoderFrame<ChatStreamFamily>. Tests should cover: "[DONE]" and junk lines being ignored; an error payload ending the stream after earlier events; exactly one usage event when the payload reports usage and a snapshot also arrives; and a final unterminated data line still being decoded.